Several of our test sources do not match the project's formatter style. They have lines longer than the configured column limit, builder chains wrapped by hand with several calls on one line, includes out of sorted order, and trailing comments that do not line up. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and style checks flag them. The drawing tests and the neighbouring test files should be brought into the formatter's canonical layout. No test may change what it checks.

The drawing tests were written by hand and have drifted from what the formatter produces. The fixture's `store` helper is a single long line. The `Raster` bilinear test and the resampling test have assertions that run past the column limit. `WireWriter` chains for the polyline and canvas objects pack many `.u8`/`.u16` calls onto each continuation line. The includes list `presentation/drawing.h` before `images/picture_makers.h`, which is not sorted order. In the gauge test, the "face and hub" trailing comment does not line up with the one on the next line. The same patterns show up in the composition, display-flow and decoder tests. These include the one-line `store` helpers, the packed `Button`, `Menu`, `Screen`, `Popup` and `TextBox` chains, the `promptBody` signature, and the `info` byte vector.

The cause is simply that these files were never run through the formatter. Every later edit to them pulls in reflowed lines that have nothing to do with that edit. The fix is to run the formatter over them and commit its output as a pure layout change, kept apart from any behavioural work.

I'll take the formatter's output as it comes rather than hand-tune it. Some results look odd. The GIF byte table in `PicturesPayForThePixelsTheyDecode` becomes a narrow two-column grid, and the "another view" lambda in the composition test's `changes` array gets split across several lines. I could fence the byte table with format-off guards to keep it compact. But then the file would have two layouts, and the next person would have to decide which regions are exempt. The value here is that rerunning the formatter leaves every file unchanged, so I prefer uniform mechanical output. Long `WireWriter` chains end up one call per line. That is actually easier to read against the wire layout, because each field is on its own line.

The risk is that a reflow changes a token rather than only whitespace. I need to check four things:
- Every builder chain keeps the same calls in the same order with the same arguments, since the byte stream is what the tests decode.
- Vector initialisers keep the same elements in the same order.
- The `kMaxCanvasDepth` recursion case and the `ButtonColours` and gauge expectations read exactly as before.
- Reordering the includes in the drawing test does not break compilation. It should not, because the project's headers are probably self-contained, but a build confirms it.

The trailing comments on the gauge ellipse assertion and on the decoder's `pStrList` length check only gain alignment padding.

Beyond the drawing test, the same treatment applies to the other test files that share these patterns, so the whole suite reaches a formatter-stable state together. Production sources may need the same pass. That still needs a look, but they are outside this change's scope unless the formatter flags them.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with the same test names and counts. A second formatter run over the touched files should then produce no edits, which shows the layout is canonical rather than only close to it.